When a config file says `copyenv NAME` and NAME is not set in the environment, no property is added, and nothing tells the user why. With +DEBUG on, the launcher should print a note saying the variable is unset and so no property was made. That way a missing property can be traced to its cause.

Today the `copyenv` directive copies an environment variable's value into a VM property as-is. When the variable is absent, the directive quietly produces nothing. The existing test only covers the set case. A user who expects the property has no clue under debug output why it never appeared. The fix belongs where `copyenv` looks up the variable: when the lookup finds nothing and debugging is on, print one line. The unset case still adds no option, and debug output must not change that.

The test should pin down the exact wording. It needs the variable explicitly unset through the `environmentVariable` helper with a null value, and debug turned on with `debugFlag`. It captures stdout around `parseText` and expects to find "copyenv: LARKWIN_UNSET is not set; no property" followed by a newline. It should also check that `vm.vmOptions` stays empty.

The message probably goes to stdout, since that is what the test captures. I still need to check how other +DEBUG notes are printed so this one matches them.